The window search underperforms when its caller keeps per-window state, such as running sums or the next window's number, inside the `take` callback. That state goes through memory on every window instead of staying in registers, so each window costs more than it should. The search should run as fast as if its body were written out in the caller, with no change in results or in the order windows are reported.

Right now `search_windows` is an ordinary template function that gets `take` by forwarding reference. Inside it, `flush` is already forced inline at both of its call sites, so that `take`'s state could stay in registers across windows. That only pays off if `search_windows` itself is inlined into the caller. If it is not, the lambda's captured state is reached through references. The search also stores window bounds through pointers the compiler cannot prove are distinct from that state, so every update is reloaded and written back per window. I will mark `search_windows` `__attribute__((always_inline)) inline`. Then the lambda's captures become the caller's locals, and alias analysis can keep them in registers.

I am choosing forced inlining over restructuring `take`, for example passing state by value or returning it, because that would change every caller's interface. I will rewrite the header comment to explain why the function is inlined. The `flush` comment becomes a short pointer back to that explanation. Behaviour stays identical, so existing tests should still pass. A test should pin the exact sequence of (start, end) bounds for w = 0, 1, …, covering both the single-run case and the strided case, and also windows wider than sixteen. Speed should be checked with a benchmark instead.